The opacity image attributes come with their own hand-written deleter and a unique_ptr alias in this module, even though the engine already has a shared way to own GDI+ handles. Use the shared owner type so there is one ownership pattern and callers pass the handle straight through without calling .get().

Right now CreateOpacityAttributes returns an ImageAttributesPtr, which is a std::unique_ptr over GpImageAttributes with a local ImageAttributesDeleter that calls GdipDisposeImageAttributes. Callers such as BuildTranslucent use attributes.get() to hand the raw pointer to DrawPictureLayer and DrawPicture. I want this to use ImageAttributesOwner from gdiplus_owners.h. Then the header drops its own deleter, the alias and the <memory> include, and this file drops the operator() definition. I am choosing the shared owner over keeping a local unique_ptr so that disposal lives in one place.

The new owner probably converts implicitly to GpImageAttributes*, because I pass it directly to GdipSetImageAttributesColorMatrix and to the draw helpers. It also has to test false when empty, because callers still check !attributes. The failure paths return {} where they used to return nullptr. I should confirm that a default-constructed owner is null, and that an owner holding a handle disposes it when an early return happens after creation. A test should check that a failed color-matrix set returns an empty owner with no leak, that a clamped alpha still gives the expected matrix, and that BuildTranslucent bails out when the attributes are empty.